Two short accessors in the tray and screen test fakes are wrapped over three lines, which the project's formatter would probably fold into one. Reformat them so the file matches the formatter's output, format checks stay quiet, and later diffs carry no formatting noise.

In the test fakes, the const overload of FakeTray::icon and FakeScreen::AvailableGeometryAt each have a body that is a single return statement. Each one is split over three lines with the closing brace on its own line. The neighbouring one-line overrides, such as Geometry and AvailableGeometry, are written on one line. These two probably fit within the column limit too, and the formatter would collapse them. So the file is out of step with the formatter, not wrong in behaviour. Other files are being reformatted in the same pass, for example the AskYesNo initializer in the messages header, so this belongs with that cleanup.

I am folding each one onto a single line and leaving the signatures, const-ness, override markers and bodies exactly as they are. Nothing that calls these fakes can tell the difference. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further changes.